When a stored design is viewed, the drawn copper is rebuilt from the printed digits of its dimensional report. That loses precision. For stripline it also needs the cycle's electrical report to calibrate Cohn's mode impedances, and without that report the design cannot be drawn at all. Many files now have a design record beside them that holds the synthesis's own floats. When such a record matches the file, the drawing should use the copper exactly as the dialogue synthesised it, with no electrical report required. Files without a matching record should behave as they do today.

Today `drawn_filter` starts from `printed_copper(dimensions)`, which parses the printed widths, gaps and lengths. For stripline it then requires an `ElectricalTable` with one row per section. If that table is missing or its size differs, it throws `std::invalid_argument`, and otherwise it calibrates each section's even- and odd-mode scale against the printed geometry. So the drawing is limited by the report's decimal digits, and stripline fails whenever the electrical report was not stored. The design record carries the exact `RecordedDimensions` and the cycle's `design`, which is everything needed to rebuild the copper bit for bit.

I am adding an optional `const DesignRecord*` parameter, defaulting to null so existing callers keep compiling. I find the recorded dimensional report whose span contains `dimensions.first_line`. If one exists, I build the copper from it. For microstrip that means er, b, thick and f0 from the record, plus each section's w, s and flength. For stripline the geometry comes the same way, and I compute mode scales as the cycle's own `synthesise_electrical` zoec[k]/zooc[k] divided by `cohn_mode_impedances` at the recorded geometry. The open-end capacitance is taken from `capopen`. Electrical sections are indexed from 1, so k starts at 1. A section not marked realizable throws with its number. The existing calibration branch runs only when no recorded dimensions were found. I prefer this to re-synthesising from the printed design, because the record is authoritative only when it matches the file, and `record_beside` already checks that.

The viewer has to load the record beside the file and pass `storage.record.get()` through, and `ParsedStorage` needs a field to hold it. A test should check that the drawn section widths and lengths equal the recorded floats bit for bit. It should also check that changing one byte of the storage file makes `record_beside` return null, so that such a file falls back to its printed digits.